When the window manager asks a busy design window to close, the close-request filter finds that window by walking every top-level widget and comparing window ids. This is roundabout and ties the filter to QApplication. It should look the window up directly, with unchanged behaviour.

Today nativeEventFilter first checks that the client message is a WM_DELETE_WINDOW. It then loops over QApplication::topLevelWidgets(), casts each one to DesignWindow, and compares internalWinId() with request->window. If a match is busy (AtWork()), it calls close() and consumes the event. Otherwise it returns false so Qt handles the message as usual. Qt already keeps a map from native id to widget, so I can ask QWidget::find(request->window) and cast the result. qobject_cast copes with a null pointer, so an unknown id, a widget that is not a DesignWindow, and an idle window all still fall through with false. With the loop gone, the QApplication include can go too; QGuiApplication stays.

The tests should still pin down two cases. A delete request sent to a busy design window closes it and is consumed. One sent to an idle window takes Qt's normal path. Separately, the test helpers' kReturnKey constant is duplicated: one copy is a private member of the WindowManager helper, another sits in the close-request test file. I'll move it to the x11test namespace so both use x11test::kReturnKey, and update KeysTypedDuringAJobStartNoWork to match.